Tests that feed text to the renderer and to the shared UTF-8 decoder need strings with characters outside ASCII, such as symbols the primary font lacks. Today each test must spell out the encoded bytes by hand in escapes, which is error-prone and hard to read. The test support code should turn a sequence of code points into its UTF-8 bytes.

The test support file holds small shared helpers such as CurrentDir and write_file. It has nothing for building UTF-8 text. The rendering tests now reason per code point: metrics_of takes a char32_t and asks the font which face draws it. The decoder has also moved into base/utf8.h for all callers. So tests want to state their inputs as code points and get the matching bytes, not keep escape strings in step with the characters they mean. I'll add utf8_bytes taking a std::u32string_view, so a test can write U"…" literals.

The encoding follows the usual layout. Below 0x80 the code point goes out as one byte. Otherwise the number of continuation bytes is 1, 2 or 3, chosen by the bounds 0x800 and 0x10000. The lead byte takes C0, E0 or F0 with the high bits, and each continuation byte is 0x80 with six bits. It does no checking, so it encodes whatever it is given. A test should cover one code point of each length, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that the decoder gives the same code points back.